The mapzip command-line packer has several weaknesses. First, it accepts any output path that is not a folder: a symbolic link, device, FIFO or socket is written through, and so is a file the archive is built from, such as the map, one of its images, the stock scenery list or the password file. Second, a password file or standard input that is a FIFO, a device or a huge file is read without limit. Third, the help does not say what is refused. Mapzip should refuse such targets before building anything, cap the password at a sane size, and document both limits.

Today `parse` rejects an output path only when its file name is empty or when `QFileInfo` reports a directory. Whatever else sits at that path gets written or replaced later in the build, and nothing checks it. `readPassword` opens the password file with a plain `QFile::open` and calls `readLine()` with no cap, and it does the same on stdin. If the file is a FIFO or a character device, or is simply enormous, that read can block or keep growing without end. `firstLine` also decodes to a `QString` straight away, so the line's length in bytes is gone before I could test it.

For the target, I want one rule shared by the window and mapzip. The build's contract now states that the target must be missing or a regular file that is none of the build's inputs, enforced through `checkDeliveryTarget`. The build itself checks the map and its images. It knows nothing of the stock scenery list or the password file, though, because those are mapzip options. So in `packOne`, before constructing the host, I call `checkDeliveryTarget` myself with the absolute output path. I pass the defaults path, plus the password file when one is given, as extra inputs. On refusal I print "nothing was built: the archive cannot be saved to …, as it …" and return `Failed`. With that check in place, the `isDir` clause in `parse` becomes redundant and its message ("names no file") is wrong for a folder, so I drop it. The parse-time test is left with the empty file name case only.

For the password, I introduce a 4096-byte ceiling. A regular file is opened through `platform::openRegularFile`, the same helper the defaults loader now uses, so a FIFO or device is refused with a reason. I then read at most one byte past the limit and report the file as too large if that byte arrives. Stdin cannot be checked the same way, since piping is the point of that option. There I cap `readLine` at the limit plus room for CR and LF. `firstLine` should return bytes, so that I can reject a line longer than the limit before decoding it with `fromLocal8Bit`. The empty-password check stays after decoding.

Two other adjustments follow from the shared build code. The exclude matching moves into the build module as `applyExcludes`, which returns the unmatched names. Mapzip keeps printing its "no scenery … on the add list" warning for each of them. The build also now asks the host what to do when the staged map differs from the lists through `packChangedMap`. Mapzip has no user to show new lists to, so the console host returns true and packs the map as it is on disk.

The help text must describe all of this. It should say that a file at `-o` is replaced, and that a folder, symlink, device, FIFO, socket or input file there is refused. It should also give the 4096-byte bound for both password options.

Tests should cover each path. An existing regular file at `-o` is replaced. A folder, a symlink, and the map itself, the defaults file or the password file as `-o` each fail with nothing written. A password file of exactly 4096 bytes works and one of 4097 bytes is rejected. A FIFO as the password file is refused rather than hanging. A stdin line over the limit is reported as too long. An unmatched `--exclude` still warns.